The opening benchmark only measures how long it takes to load a file and how long the event loop stalls while that happens. It says nothing about what happens when the window closes and its document is released. Releasing a big document can freeze the UI too, so the benchmark should also report the longest event-loop wait during closing. That way regressions there become visible.

Right now each iteration of Apri times the load and records "attesa_max_ms". It then clears the modified flag with ImpostaModificato(false), calls area.closeAllSubWindows(), and flushes DeferredDelete with sendPostedEvents. That cleanup is not measured at all. The window goes at once, but the document is probably destroyed later, between events, and that teardown is where a large text can block the UI. A single flush of deferred deletes doesn't guarantee the document is gone before the next iteration starts.

I'll take a QPointer to vista.document() before closing. That needs the QPointer include. Then I'll reset attesa and ultimo, close, and pump processEvents with a 5 ms cap until the pointer goes null. The remaining gap is recorded as "attesa_chiusura_ms".

I prefer waiting on the pointer over a fixed number of event-loop passes. It ends exactly when the document dies, however many cycles that takes. The catch is that the loop never ends if closing never frees the document. The benchmark should confirm that closing really does free it. I'll also update the header comment to describe the new counter.